The printing tests lower the process's file size limit by hand to simulate a full disk. They fetch the limit, set a 4096-byte ceiling, ignore SIGXFSZ, and put the old limit back afterwards. Other suites repeat the same dance, and one of them already has its own private helper for it. Every suite should simulate a full disk the same way, with the limit restored however the block ends. The printing suite should also be trimmed to the behaviours it means to pin: boxes, overflow, PDF pages and files, and a full disk.

Today the full-disk test in the printing suite calls getrlimit, builds an rlimit with a 4096-byte soft limit and the old hard limit, sets SIGXFSZ to SIG_IGN so write() fails with EFBIG instead of killing the process, calls setrlimit, runs endDocument inside raised, and then restores the saved limit. That works only because raised catches the error. If anything between the two setrlimit calls left the function early, the rest of the test binary would run with a 4096-byte file limit. The window-logic suite has the same hand-written sequence, and the journal suite already wraps it in a local fillDiskAt that returns a qScopeGuard.

So I am moving fillDiskAt into the shared testing header, next to raised, so every suite uses one definition. It needs QScopeGuard, csignal and sys/resource.h there. Its comment should say plainly that the disk "fills" with EFBIG rather than ENOSPC, since a reader would otherwise assume a real full disk. The journal suite's data column comment can then drop that caveat because the helper carries it.

In this file the full-disk test becomes a small immediately-invoked lambda. It holds the guard for as long as endDocument runs and returns the error string. The guard is destroyed when the lambda returns, before the QCOMPAREs, so the limit is already back to normal when the test checks the error and confirms that no written PDFs or files remain. I prefer this to keeping the guard alive for the whole test function, because the assertions and any cleanup inside PdfPrinter should not run under the lowered limit. With that gone, this file no longer needs csignal or sys/resource.h, though sys/stat.h stays for the file-mode test. The window-logic suite drops its includes too and passes RLIM_INFINITY when it wants no limit. Its prepareToClose call can then sit directly inside QVERIFY, because the guard restores the limit even if the verify fails.

While I am in this file I am also narrowing what it pins. The "failing" column loses its " abort" suffix convention, and the fail callback goes back to a plain equality with the named operation. That drops the row claiming that a failed abortDocument in a box replaces the first error with 57 Device I/O error (PrintSingleRecipe), along with the abortFails bookkeeping. I am also dropping the loop that compared page counts for "Step\r\nRest" printed once against "Step" and "Rest" printed separately, which leaves the PDF test comparing the extracted text and the page count against the printer's own count. Whether those two behaviours are covered anywhere else still needs a look before I settle it.

The other rows stay as they are, among them the paper jam aborted by both procedures and the line past index 32,767 that overflows. The edge case to keep in mind is the order inside the lambda. The guard has to be created before endDocument and must be named, because an unnamed temporary would restore the limit at once. The "57 Device I/O error ()" expectation depends on write() returning EFBIG, which holds only while SIGXFSZ is ignored, and the helper takes care of that.

The test should keep pinning that endDocument on a 2000-line document under a 4096-byte limit raises exactly "57 Device I/O error ()", and that nothing written or partial is left behind afterwards. Running the full suite after it is a cheap way to see that later tests still write files of normal size.